The help file cannot be found in some installed layouts. Beside the program (the build tree) it works, and so does an install where the data sits one level up from the program in share/movrant. But an install that puts the program in lib/movrant/ and its data in share/movrant/ opens no help, because the location is hard-wired. Help should be looked for in the data folder the build was actually configured to install into, relative to the installed program, whatever that layout is. Users of packaged installs should get their help page, not an error.

Today ResolveHelpFile takes only the setting and the program's folder. An empty setting gives no help, and an absolute one is taken as it is after cleanPath. A relative setting is tried in two places, with the first that exists winning. One is beside the program, which is the build tree. The other is programDir/../share/movrant/setting. If neither exists, the path beside the program comes back, so the help window can name the file it failed to open. The second candidate bakes in one install layout: the program exactly one folder below a prefix that also holds share/movrant.

That layout is the root of the problem. With the program in usr/lib/movrant and the data in usr/share/movrant, the fixed relative path points at usr/lib/share/movrant, which does not exist. Help then falls back to the path beside the program and fails. The build already knows where it installs the program and the data, so the relative step between them should come from the build configuration, not from a guess in the code.

I'll have the build define MOVRANT_INSTALLED_DATA_DIR, the data folder relative to the installed program's folder, and guard it with an #error the same way MOVRANT_HELP_FILE is guarded. A small InstalledDataDir() will read it. ResolveHelpFile gains a third parameter, installedDataDir, and forms the second candidate as the setting inside programDir/installedDataDir, then cleans the path. BuildHelpFile passes InstalledDataDir(). I'm keeping the macro out of ResolveHelpFile itself, so the test can drive any layout directly. I'm also not adding more guessed candidates such as "../share/movrant" or "../../share/movrant". Guessing again would keep the brittleness, and it could pick up an unrelated file. The build's own value is exact. The build files still need a look to make sure this relative path is computed from the configured install directories.

Several edge cases are worth pinning. A data folder of "." makes the installed candidate the same as the beside one, which is harmless. The old fixed location must no longer be found when the configured layout differs, so a file at usr/lib/share/movrant/help/index.html with the program in usr/lib/movrant and data dir ../../share/movrant should give the beside path. A one-level layout such as opt/movrant/bin with "../share" should still work. Dotted settings like ./help/../help/index.html must be tidied and then found in the data folder. When both candidates exist, the one beside the program still wins. The empty-setting and absolute-path branches are untouched.

The test data gains programDir and dataDir columns. The body creates the program folder from the row, wrapped in QVERIFY so a failed mkpath shows up, and passes the data folder through. The existing build-tree rows move onto build/app with the new data dir. The installed rows use usr/lib/movrant and usr/share/movrant, so the case that breaks today gets checked.

One more row ties the test to this build's real configuration. It builds the program folder and the expected help path under a "prefix/" from MOVRANT_TEST_INSTALL_PROGRAMDIR and MOVRANT_TEST_INSTALL_DATADIR, and resolves with HelpCommand::InstalledDataDir(). That checks the relative data dir the build computed really leads from the configured program dir to the configured data dir. The test target probably needs those two definitions added alongside the application's, which I still need to wire up.